Each table's file name ("ZOV", "CONTRIBUINTE", and the rest) is typed again as a string literal in several places: the clean-up of a table, the loader, the table list and the start-up sequence. If any one of them drifts, they stop referring to the same file. The record type should be the single place that says which file a table lives in.

Right now ZOVs::LimpaBase and CONTRIBUINTEs::LimpaBase pass QStringLiteral("ZOV") and QStringLiteral("CONTRIBUINTE") to limpaTabela. The loader is getting the same names from elsewhere. In Init, carregar is moving to Registro::arquivo and Registro::comDigest, and Tabelas is built from the record types. So these two hand-typed literals would become the last duplicates of the file name. If someone renamed ZOV::arquivo, the clean-up would quietly target a file that is no longer loaded.

I will take the name from ZOV::arquivo and CONTRIBUINTE::arquivo and turn it into a QString with QString::fromLatin1. That matches how carregar and the start-up reporting already convert arquivo. I also need to check whether other collections in this file pass their own literal to limpaTabela and switch them the same way. A test should make sure LimpaBase still empties and rewrites exactly the file that the loader reads, which for these two is "ZOV" and "CONTRIBUINTE".